The RTU framing tests are flaky on busy machines. The pseudo-terminal passes bytes to the daemon through a kernel worker, and that worker can hold bytes back much as a UART FIFO does. The daemon then rightly sees a gap inside the frame, discards it and counts it in rxerror. The test, though, reports the missing answer as a failure. The tests should tolerate exactly this case and still fail on wrong answers or unexplained silence. The answer-delay check should also stop blaming the daemon when it is the writer that was slow.

Today each paced exchange in the RtuFraming tests goes the same way. It asserts that Paced() managed to keep the character time, then compares ReadAnswer() against the expected frame. If the machine is loaded, the pty's kernel worker can deliver part of the request late. The daemon sees a pause longer than t1.5 inside the frame, drops it, bumps rxerror, and sends nothing. The test then sees an empty answer and fails. The daemon did the correct thing. It is the delivery path, not the daemon, that made the gap.

I want one helper, Exchange, that sends a paced request and returns the answer, retrying only in that specific situation. The condition must be narrow so that real bugs still show. The helper retries only when the answer is empty and Stat("rxerror") equals iRxErrorBefore + 1. Any other outcome returns immediately and goes to the caller's EXPECT_EQ. That covers a wrong answer, silence with no rxerror increase, and silence with some other count. I cap it at three tries. If the writer itself could not keep pace, meaning Paced returns 0, that is a setup problem, not a framing one. I record it with ADD_FAILURE together with sTiming and return an empty answer, rather than asserting from inside the helper. The caller's comparison then fails too, which is fine.

There is a subtlety in comparing against iRxErrorBefore + 1. iRxErrorBefore is a fixture value, presumably captured at Init or updated elsewhere. The check is absolute against it, not relative to the count before this call. So a retry only happens while exactly one discard has been counted since that baseline. After one lost try has raised the count, a second loss leaves it at two and the helper returns the empty answer. In effect only one retry really occurs.

That matters most in the first test. It deliberately causes two rxerrors and then expects "the line is in step again". There rxerror is already at baseline + 2, so Exchange will not retry and behaves like the old code. I need to check how iRxErrorBefore is maintained so I know whether that is acceptable. The same holds in tests whose earlier steps add to rxerror, such as the bad-CRC test. Exchange replaces the Paced/ReadAnswer pairs in the tests that expect an answer. The deliberate no-answer cases stay as plain Paced plus ReadAnswer, because retrying there makes no sense.

The t3.5 delay check in the absent-unit test has a separate problem. It takes llSent after write() returns. If the writer thread is descheduled after the write, the daemon's answer may already be underway. The measured delay then shrinks, and the daemon looks early. Taking the timestamp before the write only makes the measured delay longer. It is a conservative lower-bound check that a slow writer cannot break. The comment about the write's end being the last byte's no longer fits and should be trimmed.

Tests to keep an eye on are the existing ones. Expected answers stay unchanged, and the broken-frame case must still produce exactly two rxerrors with no answer. The retry must not hide a daemon that drops well-timed frames without counting them, and the exact-increment condition is what pins that down.